Saving or loading a job file needs code that knows each job kind: the CLI's create path tries a cast per kind before it can save, and the catalogue repeats construction per kind. Every job should save and load through the common job interface, so adding a kind does not mean editing these call sites.

Today the CLI's saveLocalJobFile helper casts to TJob_FilesAndFolders or TJob_DriveImage and returns false for anything else. The catalogue's LoadJobsListAndJobs switches on GetJobFileKind to build the right class. I want TJob itself to declare the job-file operations as virtuals, and to add one factory that maps a kind to a new job. Then both places call through the base pointer. Declaring those operations virtual on TJob, probably pure, means the base class can no longer be instantiated directly. TJob_FilesAndFolders also needs overloads matching the base signatures: SaveRemoteJobFile without bookkeeping, and LoadRemoteJobFile that drops the bookkeeping.

This test helper's makeJob builds a plain TJob just to reach storage operations, and so do several other storage, SMB, run-log and worker tests. They have to construct TJob_FilesAndFolders instead and include its header. makeJob should keep returning std::unique_ptr<TJob>, so the tests still drive the shared job code through the base type. The existing storage tests should pass unchanged with the concrete kind. A test of the new factory should check that an unknown kind yields no job.